In locales that use a comma as the decimal separator, the channel-set window does not handle numbers consistently. When a weight goes out of range, the box is reset to text with a dot, such as "1.000" or "0.000", which does not match how the user types numbers. The altitude and extinction-coefficient boxes are read with a parser that expects a dot, so a value typed with a comma can be misread. Weight defaults and the altitude and coefficient inputs should show and accept numbers in the user's locale, like the rest of the application.

Today txtWeight_Validate clamps an out-of-range weight by writing literal "1.000" or "0.000" into the box. It then reads that text back through StringOps::TextToSingle and reformats it with weightText. ExtinctionFactors, cmdSetCoeff_Click and cmdSaveCoeff_Click all read txtAltitude and txtExtinct[i] with NumberFormat::Val. That parser probably expects a dot, so an altitude or coefficient typed as "0,25" in a comma locale may lose its fractional part, or parse as something else. The problem is that user-facing boxes mix fixed dot-decimal literals and dot-only parsing with whatever the locale shows.

The rest of the project is moving the same way. Hard-coded box defaults elsewhere go through NumberFormat::BoxText, and dialogs call KOR::LocaliseBoxDefaults. So I'll wrap both clamp literals in BoxText. I'll also switch the five Val call sites to NumberFormat::UserVal, which I take to be the locale-aware reader for text a user typed. I'm keeping Val where text is internal rather than typed, and in this file that is none of these four boxes. I'm not replacing the literals with a formatted float: BoxText keeps the existing decimal-place patterns intact. The clamp path still runs through TextToSingle and weightText afterwards. I need to confirm that TextToSingle accepts the localised "1,000" and that this window's constructor also localises its .ui defaults.

One caveat on the save path. cmdSaveCoeff_Click stores txtExtinct[i]->text() verbatim, so a comma-decimal string can end up in the registry. The code that reads it back at startup still needs a look, to make sure it uses a locale-aware parse too. Tests should run under a comma locale. An over-range weight should show "1,000" and set ChannelWeights to 1 in CMY mode. Typing "0,12" into an extinction box and clicking Set should give KOR::RedExtinct 0.12. An altitude typed with a comma should feed ExtinctionFactors correctly.